For an EURL or a SARL, the capital contribution screen rejects lawful amounts such as 5000 €. It only accepts 0, exactly 1 €, or 7500 € and more, and it refuses to spread 1 € over five years. The law has set no minimum above one euro since 2003. Any capital of at least one euro should be accepted, paid at once or over five years, and the warnings should state the real minimum.

The rules for EURL and SARL sit in PassifApport. apportAutorise accepts zero, exactly 1, or at least 7500. versementSur5AnsAutorise demands at least 7500 and excludes 1. Two private constants, Un and Minimum, carry those figures, and one dialog message repeats them in text. The message in cmdvalidBilanP_Click reads "(soit 1€, soit 7500€, soit plus)". The one in OptApport_Click gives no reason at all. I am replacing both constants with one public CapitalMinimum of one euro. Zero stays allowed as "not contributed yet", but it still cannot be spread. Both messages will then build " : le capital est d'au moins " from Nombres::general(CapitalMinimum), so the text cannot drift from the rule.

Tests need to pin the new bounds. For the form rules, 0,99 and 0,01 are refused, while 1, 5000 and 7499,99 are accepted and can be spread. In the dialog, 0,5 € produces both new messages exactly. 5000 spreads to 1000 a year with no message, and a SARL with one associate bringing 1 € spreads 0,2 a year. Existing test expectations built on 5000 being refused must be updated.